The allocation test only covers working memory that starts out fresh. The compressor, though, hands the allocation the same working memory call after call, still holding whatever earlier calls left in it. I want the test to confirm that the allocation, given such reused memory, picks exactly the same candidates as the plain search.

The slope tree used to take caller memory or, when it got null, allocate its own. It now always works in memory the caller passes, of `Bytes(count)`, and clears that memory with memset in `Open`. The allocation also keeps upgrade state next to the tree, presumably inside the span that `ZuvoAllocationTreeBytes` reports. A stale slope pair, index or `ready` flag that is not overwritten would quietly change the picks. So the test has to feed the allocation memory that is dirty in a realistic way, not freshly zeroed.

In `UpgradesAsThePlainSearch` I keep one buffer across all 40 rounds. It only ever grows, and new space is filled with 0xA5. That way smaller later rounds run over leftovers from larger earlier ones. The buffer is made of 16-byte-aligned chunks because the tree's pairs are 128-bit. Its size is `ZuvoAllocationTreeBytes` rounded up to whole chunks. I run `ZuvoAllocateBandwidthIn` on a copy of `given` and check each record's `current` against `want`. I still need to check what `kept.data()` is when a round has no records and the buffer is still empty.